Picture buttons build their face by writing a small SVG document and rasterising it through the imaging library, then compositing the button's image over it as another library picture. It is a heavy path for a flat rectangle with rounded corners, and every redraw of the button on hover or press goes through it. The face should still be a fill on the parent's background, with corners that are clamped and anti-aliased and the scaled image laid on top. It should be drawn straight into RGBA so redraws stay cheap and the SVG rendering entry point can go away.

Right now `State::render` clamps `options.corner_radius` to between 0 and half the smaller side, then prints an SVG into a 512-byte buffer. The SVG is a backdrop rect plus a fill rect with `rx`/`ry`, which goes through `imaging::render_svg`. If there is an image, `options.image->scaled().drawn_over(...)` composites it over the result, and `pixels()` then turns the picture into an `imaging::Rgba`. So each face means an SVG parse and rasterisation, a lazy vips pipeline for the composite, and a final pixel pull. That is a lot for a shape this simple.

I'll draw the face myself. A local `rounded_face` fills an `Rgba` with the fill colour and only does real work on pixels inside the corner squares. For each pixel I take dx and dy, the pixel centre's distance into the corner band, which is zero away from the corners. Where both are positive I measure the distance d to the arc centre. The coverage is (radius − d) scaled by d/(dx+dy), the inverse of how wide the pixel square looks across the arc, plus 0.5, clamped to [0, 1]. Pixels that are fully covered get a straight memcpy. Partly covered ones get `mix(backdrop, fill, cover)` and stay opaque, so the backdrop shows only at the corners, as the old two-rect SVG did. The clamp on the radius stays the same, so when the radius is 0 every dx or dy is zero and the face is a plain fill. I could have kept the `drawn_over` path and only swapped out the SVG, but that would still route every redraw through vips. Since the image composite is also simple, I'm replacing it too.

Beyond this file, the imaging layer gains a plain `draw_over(Rgba&, const Rgba&, x, y)` that does integer "over" blending and clips to the base, replacing `Picture::drawn_over`, while `render_svg` goes away. The scaled image needs its pixels cached as RGBA, so the image class keeps a shared `scaled_pixels()` that its copies share. Tests that built flat pictures through `render_svg` need a fixture that builds them directly. That covers the tray pixmap test and the themed widget helper.

Tests should check several things. A zero radius gives a uniform fill. Corner pixels with a large radius come out as the backdrop or close to it. Edge midpoints are pure fill. Partial pixels fall strictly between the two colours. An image with partial alpha placed at an offset blends correctly, and parts of it that hang over the edge are clipped without touching memory outside the base.